The demo EQ is applied only to the eight output channels, so the four input channels start flat. The input parametric EQ windows now exist, and they need realistic demo data too. Every channel, inputs included, should carry a plausible EQ.

SetDemoEq currently loops channel from 4 up to, but not including, 12. It writes all seven bands from the fixed table into each of those channels. Channels 0–3 are the inputs, and PeqWindowOf now maps them to the fmPeqIn windows, but they get nothing. So the input windows would open with no band data from this routine. I want to start the loop at 0. The catch is that PeqInKind declares only 5 bands for inputs, even though it has 8 band buttons. Inputs should therefore take only the first five table entries. That leaves out the band-6 entry, which is the bypassed one, and the band-7 entry with its type value of 2, probably the crossover.

I'll make the band count depend on the channel: 5 when channel is below 4, otherwise 7. I could have pulled the count from each window's kind, but this setup is simple data, so an inline condition keeps it self-contained. The comment should say "channel" rather than "output". A test should pin down three things: inputs A–D hold the five expected bands, nothing is written past band five on them, and outputs still hold all seven.